The macro editor is out of step with the plug-in in several places. A macro moved by the host or by a learned controller leaves its value cell in the macro list where it was. Choosing MACROS in the page selector should show the macro list and settings boxes in place of the scale list. The macro, file, step and regen-trigger menu buttons should pop their menus over the editor window. The Randomise MODE field should name its mode rather than show a bare number. The scale morph type and mode should be plain on/off settings.

Each value cell in the macro list is a CControl tagged with its macro's parameter, and its value is set when the row is built. Nothing refreshes it afterwards. When the host automates parameter 9, the engine and the parameter change but the cell keeps its old value until the row happens to be rebuilt. The editor's idle is the natural point to catch up, because MacroArea::idle already runs there to drain parked macros. I will give the list a followValues call that takes a function returning a parameter's value. It walks the live row views, skips null rows and row numbers outside rowCount, and writes and invalidates only the cells whose value differs, so idle does not redraw the whole list on every tick. I prefer pulling on idle to pushing from the engine, because the engine should not reach into views.

For the page selector, PlugEd::valueChanged offers each control to the areas and then falls back to VaneEd. I will catch kGUIPage before that. A new pageChosen accepts only pages 0 to 2 (SCALES, MACROS, GRAPHS), ignores a repeat of the current page unless setup is showing, closes setup through the areas when it is open, and relays out. The session test's state no longer forces uiPage 1, so that test now reaches MACROS through the selector itself.

The menus the macro area pops up need to live in the frame so an overlay presenter can show them as a modal view. In viewsOpened I will add each menu root to the frame hidden and keep a reference of my own on it, since the frame forgets its views. That needs the CFrame header in the area.

The MODE field gets a name table ("ALL BUT PERIOD", "ALL STEPS", "CHOSEN STEPS", "NONE") in macroSettingText, with randomMode clamped to 0 to 3 so a bad stored value cannot index past the table. In the settings table, kMacroScaleMorphType and kMacroScaleMorphMode become onOff in place of integer 0 to 2, because a morph is either per step or per note and goes either to the same step or to the nearest one.

The tests should pin each of these down. After setParameterAutomated(9, 0.75) and an idle, row 1's value cell should carry tag 9 and a value equal to getParameter(9) that is not zero. Choosing page 1 should set uiPage to 1 and show the macro list and settings boxes while hiding the scale list box. The ranges table should list the morph type and the morph mode each as 0 to 1 with a drag step of 1.0. Stepping the mode from 3 down to 0 should store each value and return its name from getDisplayText. With the shared MenuOverlayPresenter installed, each of the four menu buttons should leave a modal view on the frame, and Escape should clear it.

I also want a drag of a RANGE slider on a Reference frequency bend to come back with a single undo. The amount-drag test already does a press, three 10-pixel moves up and a release inline. I will lift that into a dragUp helper that calls back after each move, so the amount test keeps its check that every move raises the amount, and the new slider test passes an empty callback. After one undo the new test checks that the range is back at its start and that the undo history has its old size.